Dropping a large selection of files or folders onto the data compilation freezes the burn window until every path has been checked and added. Folder sizes are already counted in the background, but the total and the status text do not clearly show when the compilation is complete. Adding should keep the window responsive. The size total should update as sizes come in. The "won't fit" warning should appear only once every size is known. Burn and ISO build should wait for a drop that is still going in, so nothing dropped is left out.

Today the compilation is one widget, `CompilationList`, that holds both the rows and their display. `addPaths` walks the dropped paths on the GUI thread, builds a `QFileInfo` for each, and calls `addRow`. Only then does it call `sizePendingFolders`, which uses `sizeTask_` to count the folders that have no size yet. With thousands of entries, the loop alone holds the event loop, so the window freezes before any background counting starts. The form also keeps a hidden `QListWidget` named "ListBoxsize" that is refilled with every row's bytes on each `rowsChanged`. Some disc-status code also reaches that list and the "clBox" view through `findChild`. Nothing in this form reads the list back, so it is duplicate state to keep in sync.

The root cause is that the rows live inside a widget, so only the GUI thread can fill them, all in one synchronous pass. I will move the rows into a separate model that owns adding, sizing and totals, and show it through a view. The model can then take paths in batches and report progress with signals, and the form stops managing the sizing itself. I could keep `CompilationList` and simply batch `addRow` calls with timers in the form, but then the form would still hold half the sizing logic. The view would also stay tied to the data, and any test would have to build widgets. A model-view split also matches the direction the disc viewer is taking with its own models.

The form only reacts to the model. `totalChanged` recomputes the bar without warning. A separate `settled` signal recomputes with warning enabled and resets the status panel to idle, but only when `busy()` is false, so a running burn's status is not overwritten. `addPaths` in the form hands the list to the model. It sets idle right away only if the model is not still adding; otherwise `settled` sets it later. `recomputeSize` reads `totalBytes`, `sizing` and `groupedNumber` from the model. Clear and erase call the model's `clear`. The header labels move to the model. The hidden size list, `sizePendingFolders` and `sizeTask_` go away. The list's `findChild` users in the disc-status code, and the helpers `dataCompilationEmpty` and `resetSizeList`, need to be dropped, and their callers need a look.

Burn and ISO build both read the rows, so they must not start while a drop is still going in. They will check the model's `adding()` and, while it is true, retry themselves on a short single-shot timer through `guardedSlot`. This way the burn takes every dropped row without blocking. The row-count test moves from `topLevelItemCount` to the model's `rowCount`. The commands that act on the list, which are probably adding from the browser and removal, also need a home. I will give them their own object built from the view, the browser and a callback into `addPaths`, so drops and menu adds take the same path.

I have to handle several edge cases. A clear while paths are still being added or sized must not leave stale sizes; the old code matched sizes to rows by id and ignored removed rows, and the model needs the same rule. The warning must not fire from a partial total, so the `sizing()` check stays. An empty or nonexistent path list should still end at idle.

Tests should exercise the model directly, so I will expose it through a `compilation()` accessor. They should pin down that a large `addPaths` returns with `adding()` true and the rows arriving later. They should check that `settled` fires once every folder has a size and that the total matches, and that `clear()` during adding ends with zero rows and a zero total. They should also check that a burn click during a drop waits and then sees every row.